In narrow cells, a shortened file name can end with a fragment of its trailing number, which makes generated files hard to tell apart and looks like a different number. The kept tail should hold the number and extension whole, or show nothing at all. Separately, column widths should not treat an empty detail as a second line.

Today `shortened` keeps the start of the name, an ellipsis and the end. The end gets up to two thirds of the room beside the start characters, and more when that keeps the trailing number and extension whole beside "a few" start characters. When the cell is narrow, the only promise is that the end never holds a piece of the extension. A cut can still fall inside the number, leaving "…12.png" for "file_0112.png", which reads as another file. I want the narrow case to drop the number and extension together, never just a part of one. I also want the reservation set to exactly three start characters, so the comment and the code agree on a bound. Both the implementation and the comment need to change.

A test should cover three cases: a width where the number and extension fit beside three start characters, a width just under that, and names without any number. `widthFor` should not give an empty detail a second-line height, so a test can check that an empty detail gives the same width as passing no detail.